The function that surveys the folder before a repack has grown into one long block. It reads the source archive, works out which files must never be overwritten, checks each member, checks the run's own file names, measures path length and disk space, and lists the unpacker's leftovers. It is hard to follow and hard to change safely. The "refuse with this operation on this file" wording is also written out twice, here and in the check that the archive is unchanged. I want the survey split into clearly named steps, with one shared way to refuse. Messages and checks should stay as they are.

Right now SurveyFolder does everything in one body. It opens the archive, records its identity and reads the index with EveryIndexCheck. It refuses if the archive's own lowered name equals OutputName. It then builds a vector of kept identities from the archive, RunningProgram() and the unpacker found by FindProgram, and ignores a Fault when the unpacker is missing. Two lambdas, is_kept and is_kept_file, query that vector. A member loop follows, then a loop over the work files and TemporaryOutputName, then the check on OutputName, the path length and disk space checks, and the directory scan for unpacker leftovers. A refuse lambda throws Fault(CheckArchiveOperation, DisplayName(archive), reason). CheckArchiveUnchanged repeats the same lambda for its own path.

I want the refusal as a small value type shared across files. It would hold the operation and the file and throw a Fault when called, marked noreturn. Callers can then pass it to helper functions as a const reference instead of capturing a lambda. With that in place, the survey splits into ReadSource, SurveyMembers, SurveyOwnNames, CheckRoom and UnpackerLeftovers, and SurveyFolder becomes a short sequence of calls. The kept identities become a small class built from the archive path. Its constructor tries the unpacker and swallows the Fault. It has one Holds for an optional identity and one for a path, which replaces both lambdas.

I could instead have kept the lambdas and only extracted the loops. But the helpers would then need the lambdas' types or std::function parameters, which is clumsier than a plain struct. A shared refusal type also lets CheckArchiveUnchanged drop its copy.

Some details move with the split. longest_name was updated inside the member loop. In CheckRoom it is computed from survey.names, starting from the length of TemporaryOutputName, so the result is the same. The existence test for the run's own names used filesystem::exists on symlink_status. I would reuse the Standing already returned by WhatStands and count anything other than Standing::Nothing as a replacement. That only matches if WhatStands reports Nothing exactly when no entry of any kind is there, including a dangling link, so I still need to check that. UnpackerLeftovers gets its own error_code instead of reusing the one left over from the disk space check.

One order change is deliberate. ReadSource checks the archive's name against OutputName before opening the file. A source called "lod.lod" is therefore refused even when it cannot be opened or its index fails a check. Before, that failure would have surfaced first. The kept files are still gathered after the index is read, as before. The member checks and own-name checks keep their order and their Russian messages word for word. Survey is passed by reference so that Replaces, names, member_files and members_before fill in as they did.

Tests should confirm that each refusal still carries CheckArchiveOperation and the archive's display name with unchanged reason text. One case should cover a source named like the output, which must be refused even if the archive is unreadable. Others should cover a member whose name resolves to the running program or the source archive through a link, and a work file that is a directory. A run with a missing unpacker must still get through the survey. An existing work file and an existing temporary archive should both appear in the replaced list. The leftover list should still capture files that were present before the run.